Opening a database fails when its path contains non-ASCII characters on systems where the local filesystem encoding is not UTF-8. Any path that Qt's own file APIs accept should open correctly, regardless of which characters it contains.

Right now Connection::open turns the QString path into bytes with toUtf8() before handing it to sqlite3_open_v2. Those bytes go to the operating system as a filename. On a platform whose local 8-bit filename encoding is not UTF-8, such as a Latin-1 locale, a path with accented or other non-ASCII characters becomes a byte sequence that names a different file, or none at all. The open then fails, or with read-write flags it may open the wrong file. QFileInfo and the rest of Qt encode paths with QFile::encodeName. sqlite should receive the same bytes, so that "the file exists" and "sqlite can open it" always agree.

Probably the only thing to change is the conversion call. The flags, the error branch and the HandleGuard handling stay as they are. I should still look at whether other places in the project pass paths to sqlite via toUtf8, for example attach statements or backup paths, since those would share the same flaw.

A test should create a database under a directory with non-ASCII characters and check that open succeeds in both read-only and read-write mode. Ideally it also runs under a non-UTF-8 locale, where it fails today, though that depends on what the CI environment allows.